The blank-trimming helper is private to the script reader and always cuts spaces, tabs and carriage returns. Other parsing code needs the same trimming, sometimes with a different set of blanks. It should be shared, let callers choose which characters count as blanks, and have its own tests.

Today `SansBlancs` is a file-local function next to `LireScript`. It finds the first and last characters outside " \t\r" and returns the slice between them, or an empty view when nothing remains. Because the set is hard-coded, other code cannot reuse it for text where a trailing carriage return is data rather than padding. I am moving it into the shared helpers that this test file already covers, alongside `LireNombre` and `LireEntierStrict`. It gains a second parameter for the blank characters, which by default cuts spaces and tabs but leaves `\r`. I prefer that to copying a variant with a different hard-coded set.

`LireScript` must keep its present behaviour for CRLF lines, so it passes " \t\r" explicitly. The declaration probably needs adding to the shared header. The tests should pin down that blanks are cut at both ends only, so an inner space survives. Input made only of blanks and empty input must both give an empty result. With the default set a trailing `\r` must stay, and an explicit set containing `\r` must remove it at both ends.